When an input file can't be opened, the error names the file but gives no reason. For example, "Unable to open fasta file: …none.fna" leaves the user guessing between a missing file, a permissions problem, or something else. The messages for FASTA, quality, FASTQ and SFF inputs should name the file and also say why the open failed.

Today, the FastaReader constructor passes a fixed message such as "Error:  Unable to open fasta file: %s\n" to openedOrDie, and that helper fills in only the path. FastqReader and SeqFile's SFF branch do the same thing. The errno from the failed open is dropped. I'll extend each message with a second "%s" placed after "path:  " and fill it from errno through openFailureWords, which OpenFilesLimit.h probably provides. That way the wording matches whatever other messages already use it. I'll read errno right away inside openedOrDie, before anything else can overwrite it. I'll also add a comment saying the message format takes the path first and then the reason.

The sniffing path also has a gap. openToSniff returns null when openAsFound fails, and the caller then treats an unreadable file as if it simply had no recognisable format. It should die with the reason instead. In the tests, the death test for a missing FASTA file should expect exactly ".*none.fna:  No such file or directory" at the end of the line. The SFF test needs the same update.